An active group refuses a non-finite rho only on prestress actions. A permanent or variable action with a NaN or infinite rho goes through without a word. Any action in an active group should be refused for a non-finite rho, with the same message whatever its nature, so bad numbers never sit in the set unnoticed.

Today check_member first checks the effort. It then calls material::require_finite on a.rho only when a.nature is Nature::Prestress, and only after that does it return early for pre-weighted actions and check the user cell factors. The set stores rho as given, so a non-finite value on a permanent or variable action is accepted. I could keep the nature test on the grounds that rho is only read from prestress actions. But a number that is not finite is no sensible weight on any action, and it probably shows a caller mistake that is better caught here. So I drop the condition and keep the check in the same place and order. The comment on check_member, which now says a number that is not finite is no weight on any action, and the error list in the Sollicitation documentation, which now says "whatever its nature", need to match.

Tests should check several cases. A variable or permanent action with a NaN or infinite rho in an active group fails with "action '<name>' rho must be a finite number, got …". A pre-weighted action with a bad rho is still refused, because the rho check comes before the pre_weighted return. A bad effort is still reported before a bad rho. Finite rho values on any nature still pass.